Command handlers across the app each check their own JSON arguments by hand. Every one of them re-implements "is this key present, is it a string, is it an unsigned number", and their error messages differ from handler to handler. The shared argument reader can only describe required text, boolean, object and array values. That leaves it unable to cover the window, HTTP and shell commands, which need optional keys, file paths, non-negative or signed whole numbers, and values of any type. The reader should handle all of these, so that handlers can declare their arguments and rely on uniform validation and messages.

Today `has_kind` and `kind_text` know only Text, Boolean, Object and Array. `find_arg` treats every key as required. If the arguments are not an object or the key is absent, it fails with "command … is missing the required key …". If the kind does not match, it fails with an invalid-argument message. Because of these limits, handlers like `request_id_arg`, `inline_limit_arg` and the label lookup in `target_window` do their own `find` and `is_number_unsigned` checks. I want those handlers to declare readers such as `optional(text_arg("label"))` and then trust the values.

For optional readers, `find_arg` returns a null pointer when the arguments are not an object, the key is missing, or the value is JSON null. Null counts as absence, which matches how the old label and bodyInlineLimit code treated it. `read_arg` then has to guard against that null pointer and return an empty json instead of dereferencing it. New kinds get their own checks. Path is a string that must not contain a NUL character, since no file name can hold one, and I reject that with its own message. Unsigned accepts `is_number_unsigned` or a non-negative integer. nlohmann parses positive literals as unsigned, but a value built from a signed int may not be, and the old strict `is_number_unsigned` check would have rejected those. Integer accepts any integer, and Any accepts everything. In `kind_text`, Any breaks out to the fallback "a value" rather than getting its own string.

Handlers that switch to readers must not re-check what the reader guarantees. The callers still need a look to confirm they only call `text`, `whole_number` and the other accessors after `has` for optional keys. Tests should pin down several things: a missing optional key and a null optional key both yield absence without error, a required key still fails, and -1 is rejected as Unsigned while 5 from a signed source is accepted. Tests should also check that a path with an embedded NUL fails and that Any accepts arrays and null.